Clean up the framing search so its bookkeeping and its period scoring can be trusted. The class tracks a "next sample" position that nothing seems to need, and its restart comment says the next fold starts with the next sample, when what restarting really does is make folds count nothing before a given sample. The period choice also sums squared fold values in single precision. With large bins or many frames, that can lose enough precision to pick the wrong period. Picking the best period should not depend on rounding.

FramingSearch keeps `next_` next to `from_`. `put` sets it to n + 1 on every sample, `reset` and `restart` set it, and the header exposes it through `next()`. No part of the search reads it; `from_` is what marks where the measures begin. I'll drop the member and its accessor and leave `from_` with a note that measures before it count as none. I'll also reword the `restart` comment to say that folds count nothing before sample `from`. Any caller of `next()` still needs a look before I remove it, and probably it should track the sample index itself.

In `search`, for each candidate period k, the fold `sum` is scored by its spread, squares minus total²/bins. `squares` and `total` are floats. That is a difference of two large, nearly equal quantities built over every bin, so float cancellation can reorder candidates that are close. I'll accumulate both in double and widen each `sum[b]` before squaring. The folds themselves stay in single precision, as the comment there says, so the inner summing loops keep running vectorised. The scoring loop runs once per bin per candidate, so the cost is minor. I'll also rename `bestPeak` to `bestSpread`, because it holds a spread, not a peak.

A test should fold a synthetic break signal with a large per-bin magnitude and check that `search` picks the true k where a float score would tie or flip. It should also check that after `restart(from)`, measures from before `from` don't enter the fold.